Reading a program segment builds every subroutine record in memory at once, names, remarks, variable pages and trailing code blocks included. For large modules this costs a lot of memory that a caller who only walks the subroutines once never needs. Callers should be able to ask, through the reader options, that the subroutines stay in the segment's bytes and be read one at a time. Each record read this way must match a full read exactly, including in damaged or truncated segments. Read errors must be reported once, when the segment is read, and not again while walking.

Today the subroutine body reader fills each field from freshly allocated values: `ReadCountedText` for name and remarks, new vectors from `ReadVariablePageAt`, and `ReadCountedBytes` for each trailing block. Every subroutine becomes a full record in `ProgramSegment::subroutines`. The whole list exists even when the caller only passes over it. To leave the list in place, the segment has to keep the bytes alive, so the new overload of `ReadProgramSegment` takes a `shared_ptr<const std::string>` rather than a view that could dangle. Bodies are then read later, one at a time, into a single reused record whose fields are assigned in place. Once those buffers have grown, later reads should need no new allocations.

The risk is divergence. The segment read still has to move past the subroutine bodies to reach globals, data types and DLL commands. It also has to raise the same messages a full read would. Skipping a body therefore has to move the cursor exactly as reading it does and fail the same way. Later reads stay quiet because their messages were already given. Truncation is the delicate case: the streamed list must stop at the same record a full read stops at.

The test needs `operator==` on `SubroutineRecord` and `<memory>` for `make_shared`. It compares three kinds of block: the intact block, one where the second subroutine's name length is set negative (expecting "Read Data Error"), and prefixes cut every 5 bytes. Each is run with and without skipping trailing blocks. For each, it clears the error and checks several things. The in-place read must give the same last error as the full read and leave `subroutines` empty. Streaming through `ForEachSubroutine` must leave that error unchanged and yield records equal to the full list. `SubroutineEntries` must have the same count, and globals and the DLL command count must match. The unchanged-error check probably cannot by itself show that a message is not repeated when the text is identical, but it does catch any new or different message.